A database file that ends with a blank line after its end marker is read as holding one extra, empty record. The walk, the record count, the window's steps and the edits all see that phantom record. Separately, edits to a file whose lines end in plain LF write CR LF line ends into it. A trailing blank line after the end marker should count as no record and should survive edits. Lines an edit writes should end the way the file's own lines do, LF included, so the rest of the file stays consistent.

Today the header says a file that ends in a record, with its end marker missing, holds that record too. In `SearchFile` that is tracked by `endsInRecord = !marker && g_ChemDbRecordNumber > 0`, so any line after the last marker, even an empty one, turns the end marker into the opener of a record. A file saved with a trailing CR LF after its final backslash line then gains a phantom empty record. Steps land on it, counts include it, and an edit "after the last" goes after the blank line instead of in front of the end marker. I want the rule to be that the last marker is the end marker when only empty lines follow it. Only a line with text after it makes the file end in a record. That means a helper that scans the rest of the file for non-empty lines, plus a change to `endsInRecord` so that empty lines never set it. The blank lines after the end marker must be written back as read.

The line-end rule for written lines is also incomplete. It covers CR LF and CR-only files, while a file of LF gets CR LF. It should use LF when no LF in the file follows a CR, CR when the file uses only CR, and CR LF otherwise. I also want the header to state how much an edit keeps in memory: the file as read, the bytes of the file that the record on show came from, and the file as rewritten, with lines kept only where the edited record lies.

Tests should compare whole files byte for byte after c, i and d edits under each of the three endings. That includes deleting the only record, which leaves one empty record. They should walk, count, step and edit files with one or more blank lines after the end marker. The fuzzer's bounds should move from markers to records held.